In the settings screen's overview grid, a font wider than the design's widens the columns, but the grid itself stays the same width. Columns then fall past the right edge, especially once twenty items bring a scroll bar. Every column should stay visible.

Today applyOverviewWidths computes a base width for each of the seven columns. That base is the larger of the design width in twips converted to pixels and the pixels the widest text needs, and the bases are summed into totalBase. Any room left in the viewport beyond totalBase plus 2 is shared out as extra. Nothing ever makes the grid at least totalBase wide, so with a wide font extra is simply zero and the columns overrun the viewport. The vertical scroll bar that a full list of twenty items brings eats into the space as well.

Narrowing the columns again would cut their texts short, which is exactly what the wider bases exist to prevent. So I'll raise the grid's minimum width instead. It becomes ceil(totalBase), plus the same 2 pixels the extra calculation reserves, plus both frame widths, plus the style's PM_ScrollBarExtent for this grid. The enclosing layout and window then have to grow, and I need to check that they can. I also need to make sure the cmath header is available for std::ceil. A test should use an enlarged font, fill twenty items, and check that the last column's right edge lies inside the viewport.